This header still carries two helpers that nothing uses any more: one packs a client address and tag into text, and one maps a numeric level to a log message. I want them gone so the header carries only the code that is actually used. The parse side and the log-message-to-level lookup must keep working exactly as before.

The header pairs each encoder with a decoder. PackClientNotice joins an address and an "SMTP"/"POP3" tag with a bar, and ParseClientNotice splits on the first '|', falling back to an empty tag when there is none. LogMessageFor turns a level into WM_LOG_ERROR, WM_LOG_INFO or WM_LOG_DETAIL, treating anything at or below 1 as an error. LogLevelOf maps a message back to a level and returns an optional. The encoding halves are probably no longer called, so I am deleting them and keeping the parse and lookup functions unchanged.

The shared comment about "a level … and back" now describes a function that is going away. I am replacing it with a note that LogLevelOf gives the level of a log message, if it is one. Before I delete anything, I need to search the project for callers of PackClientNotice and LogMessageFor, because any caller I miss breaks the build. If callers do turn up, they need to move to whatever now produces these values. Existing tests should still pin ParseClientNotice's handling of text with no bar and text with a bar, and LogLevelOf's result for each of the three message values.